When a UDF document's content falls back to plain text, a small compressed file full of line feeds expands into millions of paragraphs and uses huge amounts of memory. The fallback should stop at a sensible paragraph count. It should keep the lines before that point, so real documents are unaffected.

Today plainTextParagraphs loops with while (true). It makes one DocumentElement per line feed, empty lines included, until find returns npos. Nothing bounds the count, so a few kilobytes of compressed line feeds become millions of paragraphs. I'm bounding the loop itself with paragraphs.size() < UDFParser::kMaxFallbackParagraphs, set at 100,000. A thousand-page document has about 40,000 lines, so there is room to spare. I prefer truncating to failing the whole parse: the fallback exists to show something, so the lines before the bound are kept. This matches how the XML tree builder now stops at kMaxElements and keeps the nodes built so far.

The test in this file pins down the boundary. The body is "ilk" followed by kMaxFallbackParagraphs + 10 line feeds, and it should parse to exactly kMaxFallbackParagraphs elements. The first element's fullText should still be "ilk", which shows the earliest lines survive.